Each flight in the landing harness restarts the program, and every restart re-reads and re-parses the same airport database and coastline files. Parsing the airport database alone costs roughly a tenth of a flight. Parse those files once per harness process and reuse the result, but still pick up a file that changes between flights.

Right now FlightRun gets the options, the airport database, the terrain and the FlightGear terrain. The program it sets up loads airdata.tri and COAST2.int again on every start. ScenarioRunner separately calls LoadAirportDatabase for its own copy. I'll have ScenarioRunner own one parsed-data cache for the whole process and pass it by reference into FlightRun's constructor, next to the other shared state. The member is a plain reference, in declaration order after flightGearTerrain_. SetUpProgram can then point the program's readAirportDatabase and readCoastlines hooks at the cache. The runner's own database load should go through the cache too, so it reads the data the same way the program does.

I'm keying entries on file identity (device, inode, size and modification/change times), not on the path alone. That way a file replaced mid-run gets parsed again. The cache hands out copies, so one flight can't alter the data another flight sees. A failed load is not stored. Tests should check that a second read of an unchanged file doesn't parse again, that rewriting the file forces a fresh parse, and that loader errors still reach the caller.